The two tests for the prepared-unit swap spend most of their lines on setup. Each one builds a pass-through component, spells out a 48 kHz, one-channel, 128-frame setup, and wraps it in a new prepared tuner every time it wants a unit at another pitch. That hides what each test is checking. The concurrent test also keeps two separate tallies for what is really one question: did every rendered block come through whole? A unit that fails to render gets counted twice. I want these tests to read as plainly as the behaviour they pin down, with the same checks and no weaker assertions.

Today both swap tests do the same thing. They make a `Component` from `test::PassThroughComponent()`, then call `std::make_unique<PreparedTuner>(component, monoSetup(pitch))` for the first unit and again for every offer. `monoSetup` only returns the setup: 48000 Hz, one channel, 128 max frames, and the given pitch. So every call site repeats the pairing of a component with a setup, and it is never the part being tested. The tests care about the pitch, because that is how they tell units apart through `swap.current().setup().pitchHz`.

I'll replace `monoSetup` with a small helper in the anonymous namespace. It takes the pitch and returns the `unique_ptr<PreparedTuner>` ready to pass to the `PreparedUnitSwap` constructor or to `offer`. The setup becomes a local inside the helper. I could keep `monoSetup` and add a second helper on top of it, but nothing else needs the bare setup, so folding it in leaves one name to read. Before I remove `monoSetup`, I should search the rest of the file for other callers; it is probably used only here.

The helper builds a fresh pass-through component for each unit. The tests used to share one `component` that lived for the whole test. I need to check that `PreparedTuner` doesn't keep a reference or pointer to the `Component` it was built from. If it does, a temporary would dangle, and the shared component would have to stay. In the concurrent test the helper now runs on the control thread. That is fine, since the old lambda already built units there and only borrowed the component by reference. It also keeps allocation off the render thread, which is what the allocation counter guards.

In the render loop, `failures` counted a non-`noErr` status or a failed `readParameters`, and `gaps` counted a published sum other than 8256 or a count other than 128. These overlap. When `render` fails, the `||` short-circuits before `readParameters` runs, so `published` stays zero and the same block lands in both counters. I'll fold everything into one `badBlocks` tally built from a single short-circuiting expression, added as a bool. A failed render counts once and never reads parameters it has no right to trust. The comment explaining why 8256 and 128 are expected stays beside the check. The `CountAllocations` and `CountLocks` scopes stay where they are, so the new expression still runs inside them.

Nothing outside this file has to change for this part. Nearby changes in other files move temporary files for the command runner and the JACK server into a `TempDir`, and add a conditioning test for non-finite samples. Those stand on their own.

The assertions must keep the same strength. `badBlocks`, allocations and locks must all be zero. The final unit must be at 440 + `kOffers`. In the second test, only the latest of two offers is taken up, and a third offer waits until `releaseRetired` frees the retired slot: pitch stays at 442 until the release returns true, then becomes 443. If any of these now pass where they would have failed before, the restructuring has weakened the test, so I'll make sure each one still checks the same condition.